Several source files each keep their own private copy of the same small helper that turns a string-pool handle into a std::string, and some also copy a table-title helper. The copies can drift apart. Each file should use one shared definition instead, with behaviour unchanged.

This file defines a local PoolText(uint32_t). For a zero handle it returns an empty string. Otherwise it asks DBI_StringBufferText for the text and turns a null result into an empty string too. Other files in the project carry word-for-word copies of this function. A few also carry a TitleOf that uses the title and falls back to the name. A shared storage::PoolText now lives behind storage/blockfile/errors.h. So I include that header here and pull the name in with a using-declaration, which keeps every call site in this file as it is.

A using-declaration is better than writing storage::PoolText at each call. It keeps the edit small and matches what the sibling files do. Once the local copies are gone, a file-local name can clash with an imported one. That is probably why the sibling files also rename their own TitleOf(uint32_t), FillDefaults and kStampBytes. This file has no TitleOf, so it needs no rename. A test should pin down that a zero handle and a null buffer text both still give an empty string.